Instance handles in a domain are never forgotten while any participant still has a topic of that name. Every key ever written or received keeps its entry, even after no writer or reader holds that instance any more. A long-running topic with changing keys therefore grows without bound. Deleting a reader also leaves its instances behind. Finding the key for a handle, in the reader history and in the writer, is a linear scan.

Wanted: a key's handle stays only while some writer or reader instance uses it. A deleted reader holds no keys. Handle-to-key lookup stays cheap.

Today `Domain` keeps a map from topic name to a key→handle map. `instance_handle` fills it on demand, and only `topic_gone` empties it. `ReaderImpl::receive` calls it for every change an enabled, undeleted reader gets, even one that is then ignored or rejected. It passes the handle into `ReaderHistory::apply`, which stores it on a new `Instance`. `ReaderHistory::key_of` and the writer's `resolve` and `get_key_value` scan their instances to match a handle. So entries only accumulate, and every reverse lookup costs O(instances).

I want each topic name to own a registry whose entries are reference-counted by holds. A writer `Instance` and a reader-history `Instance` each carry a hold, so an entry goes away when the last holder drops it. The history takes the registry at construction and takes its own hold when `apply` creates an instance. That removes the handle parameter from `apply`. `key_of` then asks the registry for the key and checks that this history has the instance. The writer does the same in `resolve` and `get_key_value`. I avoid a simple "erase when the reader removes an instance" rule, because writers and readers share handles; only counting holders gets that right. A retiring reader must `clear()` its history, or its holds would linger until the object dies.

One edge case: a write that is rejected for a key the reader has never seen creates no instance here. The rejected status still needs a handle, so I add `handle_of`, which reads the registry without taking a hold. The writer of that key presumably holds it. The writer keeps a registry reference, which relies on the topic name's registry outliving the writer. Tests should check that the registry empties after writers and readers are deleted, and that a handle stays stable while any holder remains. They should also check that `key_of` on one side returns null for a key held only by the other side, and that `last_instance_handle` on rejection equals the writer's handle.